Inserting a page at a position outside a multi-page file, such as below 0 or past the last page, currently reports success without adding anything, at least for GIF. For TIFF and GIF files, such an insert should put the picture last and keep the earlier pages in order. For DCX files it should refuse with a reason and leave the file untouched. Separately, a picture loaded from a later page of a TIFF should save as an ordinary one-page DCX or GIF, to a file or to a stream, instead of tripping over its leftover page index.

The GIF insert path currently treats a frame index below 0 or past the frame count as a reason to write nothing. The existing cases for "a negative index" and "an index past the count" expect the stream to come back byte for byte unchanged, with no abort. So the caller sees a successful insert while the file still has the same frames. That silent no-op is what I want gone. I suspect the TIFF and DCX inserts have similar out-of-range handling, but I still need to read each one to see what it actually does today.

The GIF steps should match what a page insert into a multi-page file naturally means: an index outside the file puts the frame after the last one. I'll change TIFF the same way. DCX is different. I don't want to give it an append rule it never had, so an out-of-range DCX insert should abort with a non-empty reason and leave the file exactly as it was. Nothing should be partly written. The rule across all three is simply that no insert succeeds by doing nothing. I'll drop the two GIF "write nothing" cases. In their place goes a test showing that indices -1, 2 and 9 on a one-frame GIF all return 2 frames, with the original 5-wide frame first and the new 4-wide one second.

For the multi-page tests I'll build a two-page file in each format. I use Plain with distinct grey bytes 10 and 90, inserting the second page at index 1. Then I insert a third picture with grey 200 at index -1, 2 and 7. Index 2 equals the page count, so it is a legitimate append in every format, DCX included. Indices -1 and 7 append for TIFF and GIF and are refused for DCX. Frame counts alone can't show ordering, so I'll add a small PageRed helper. It loads a page, converts it to lk24RGB and returns the red of the top-left pixel. Because Plain fills a red as dark as its grey byte, reading pages 2, 1 and 0 should give 200, 90 and 10. For the refused DCX cases I compare the whole file contents against a snapshot taken before the insert.

The second problem comes from load parameters carried into a save. After loading page 1 or 2 of a TIFF, the parameters still hold that page index. A single-picture save to DCX or GIF probably consults its own image index and has no pages there to count it against. The save should ignore that index and produce a one-page file. The stream case needs one more rule: the save first empties the stream, so leftover bytes already in it don't become part of the output. I'll need to find where the DCX and GIF save paths read their image index and make a plain save write a single page regardless. I also need to be sure the stream save clears existing content before writing.

To test that, I'll build a three-page TIFF with widths 5, 6 and 7, load pages 1 and 2, and save each to page.dcx and page.gif. Each save should finish without an abort and give a frame count of 1. Page 0 of the output should have the loaded width, 5 plus the page number. For the stream I'll write "old bytes" into a TMemoryStream, call SaveToStreamDCX, rewind, and expect LKDCXCountStream to return 1. That is why this test file now needs the PCX/DCX codec header.

Other callers may have relied on the old GIF no-op. Anything that inserted with a stale or negative index will now append a frame instead of silently skipping, so I'll check the insert callers for that. Callers that relied on the DCX insert quietly accepting an out-of-range index will now see an abort with a reason.